Every downloaded feed file is read twice. It is read once right after the fetch, to make the title of its download item. It is read again when its entries are unpacked. Large feeds pay for this twice in every update run and when a new channel is added.

The file should be read only once, and the download item should look the same as before. Its date stamp should give the moment the file was fetched, not the later moment the item text is made.

Today `download` and `newChannel` call `downloadText(path)` as soon as `fetch` succeeds. That goes through `m_parts.recognizer.file2itemText`, and for a feed file it probably reaches `feedFileSummary`, which parses the whole file. Then `unpackFeedLines` parses the same file again. I plan to have the unpack leave the summary in `FeedChannelInfo`, and to make the download text only after the unpack. Passing the summary into the recognizer would widen its interface for one caller. Instead, `FeedChannels` holds the path being filed and its summary for the span of that one `file2itemText` call. A new `fileSummary` returns the held summary when the path matches, and otherwise reads the file with a spare parser. The recognizer's wiring still needs a look, to make sure it asks `fileSummary` and not `feedFileSummary` directly.

Moving the text later also moves the clock. So `Record` keeps the `fetchedAt` time used for the file name, and `downloadText` stamps that time. The held path and summary are cleared right after the call, so a later recognition of the same path parses it for real. In `updateChannels`, the text is now made only for records with new entries. Records without new entries have their file removed, but any other use of `record->downloadText` needs checking. A test should pin down that each feed is parsed once per run, that the item text matches the old output, and that the date stamp equals the fetch time.